The studio screen tests repeat the same setup by hand in several places. They draw a test picture, fill it, save it to a path and return that path. They write a throwaway file through QFile. They build the drag-enter and drop events for a simulated file drop, and the drop block is written out in full twice. Related test files repeat the same boilerplate. The copies make each test harder to read and easy to let drift apart. I want these tests to say what they do in a line or two, with the same behaviour as today.

Today `photo()` builds an 800×600 RGB32 QImage, fills it dark cyan, saves it as holiday.png in the temp dir and returns the path. The DroppedFilesMakeARow test does the same thing inline for three names at 320×240 in dark green. It picks "JPG" or "PNG" explicitly from the name's ending. AFailedImportIsAnAlertThatOkClears opens a QFile, writes "not a picture" and closes it. Two tests build a QMimeData with URLs, send a QDragEnterEvent at the view's centre, then send a QDropEvent at the same point. One checks `enter.isAccepted()` and the other ignores it.

Shared helpers already exist for other fixtures. Other test files already call `writeFile` from the shared test support. So the fix here is mostly to use them. `photo()` becomes a single `savePicture` call with its size and colour. The failing-import test uses `writeFile(notes, "not a picture")`. The drop logic goes into one fixture method, `drop(files)`. It sends both events and returns whether the enter event was accepted. ADroppedFileIsImported can then write `EXPECT_TRUE(drop(...))` and keep its assertion. The multi-file test calls `drop` and ignores the result, as it does today, so neither test's strictness changes.

One detail needs a check. The old loop passed an explicit format to `QImage::save`, but `savePicture` takes only path, size and colour. It probably saves with the format inferred from the suffix. For plaża.jpg that should give JPEG anyway, but I should confirm that `savePicture` leaves the format to the suffix and reports a failed save. The packs fixture used to `EXPECT_TRUE` the save, so it would be a shame to lose that silently. Also, JPEG turns a dark green fill into slightly different pixel values. Nothing in the row test seems to compare colours exactly, but that deserves a glance.

Once the inline code is gone, `<QThreadPool>` is no longer needed here, and I drop the include. I should also check whether `<QImage>`, `<QFile>` and `<QMimeData>` are still used. QMimeData clearly is, by `drop`. The drop helper keeps using the view's rect centre, `Qt::CopyAction` and the left button, as the inline code did. It passes `QPointF(at)` to QDropEvent and a QPoint to QDragEnterEvent, which keeps the existing constructor use. The helper also keeps the events' lifetimes inside the call. That is fine because `sendEvent` is synchronous, and the mime data outlives both events.

The same cleanup runs through sibling test files. The studio model tests route their `photo` through `savePicture` and lose the unused colour parameter. They gain a `prepared` helper that prepares and waits, and a `change` helper for option edits. The packs tests gain `prepared` and `imported` helpers. The real-world decoder tests drop their local `read` in favour of `readFile`, and `write` uses `test::writeFile`. All these changes follow one idea, which is a single way to make fixtures, and I keep this file consistent with them.

No new behaviour is under test. What matters is that every touched test still asserts what it did before. ADroppedFileIsImported must still require the drag to be accepted and the media to be named colours.mp4. The multi-file row test must still see three pictures in order, with their Unicode names intact. The failed import must still raise an alert that OK clears. Running the suite unchanged is the verification.